The main window class still owns the playlist pane, the transport buttons and the window layout itself. That means the list view and toolbar, the owner-drawn buttons and their theming, the layout table, resizing, the size limits and the stored placement all live inside one oversized class. The dialog view reaches into these directly through public fields such as `toolbar`, `dialogClient` and `previousWidth`. Each of these areas should live in its own part, owned and wired up by the main view, so the window class shrinks and each part can be changed or tested on its own. Behaviour should stay the same.

Today `MainView::setUp` calls into `MainWindow` for almost everything. It calls `createToolbar`, `setupListView` and `setupButtons`, loops over `kLayoutEntries` calling `moveLayoutEntry` with `toolbarHeight + 2`, and fills `dialogClient`, `previousWidth` and `previousHeight` by hand. After that it calls `applyStoredWindowState`, `updateListControls` and `setupVisualStyles`. `onMessage` forwards WM_NOTIFY, WM_DRAWITEM, WM_SETCURSOR, WM_SIZE, WM_THEMECHANGED and WM_GETMINMAXINFO to matching `MainWindow` methods. `saveColumns` reads columns straight from `legacy_.listView`. The view is a thin shell over a class that holds all the state.

I want three members on the view: `buttons_`, `listPane_` and `layout_`. The layout needs the list pane to place the toolbar and to ask its height, and the list pane needs the buttons. So the construction order in the initialiser is buttons, then list pane, then layout, and the members have to be declared in that order too. Each part grabs its own control handles in a `bind(HWND)` step. Buttons and list pane bind before `bindControls`, and layout binds after it. Layout's `bind` then does the `GetDlgItem` lookups and the initial `refresh` of every slot, work `bindControls` probably used to do.

The set-up order has to match the old one closely. The toolbar must exist before `placeAll` so that `toolbarHeight()` is known, and the offset stays toolbar height plus two. The list view subclass moves off `subclassControls` into `listPane_.subclass()`, called just before it, so the WM_KEYUP selection update survives. `applyStoredWindowState` splits in two. The layout side restores whether the list is hidden and restores the placement, and `modes_.restoreAlwaysOnTop()` takes the topmost flag. I keep that sequence (list hidden, always-on-top, placement) and call `notePlaced` first, as the old code recorded the client size before applying state.

Visual styles are the subtle part. `setupVisualStyles` becomes two steps. If `buttons_.themesWanted()`, the seek slider gets a blank window theme so it keeps the classic look that shows its selection, and then the buttons theme themselves. On WM_THEMECHANGED I re-apply the button theme and, only if `themed()`, blank the slider again. I have to double-check that this condition mirrors the old `onThemeChanged`, because otherwise a theme switch could restyle the slider. This is why the view now includes `app/visual_styles.h` for `setWindowTheme`, and the window header drops it.

Other places have to follow. `MainWindow` loses `LayoutEntry`, `LockedSize`, the slot enum, `listView`, `toolbar`, `etchedLine` and the layout state. It keeps forwarding stubs where the playlist host interface or the menus still need them: `updateListControls`, `toolbarHeight()`, `setListGridLines` and `togglePlaylist`. Any remaining users of `w.toolbarHeight` as a field or of `layoutTable` need a search. `listViewProcedure` goes away from the subclass file.

For testing, a smoke check should confirm that the controls are offset by the toolbar height on first show. It should also confirm that resizing after a minimise and restore keeps the layout, and that hiding the playlist and restarting restores the hidden state and placement. Switching the system theme must leave the seek slider classic, keyboard selection changes in the list must still update the toolbar, and columns must still be saved on exit.